At check-in, numbers written in exponent form are accepted today. "1e2" passes as a search number of 100, and an age of "1e1" is saved as 10. Nobody at a check-in desk means "ten" when they type "1e1". It is almost certainly a typo. Plain whole numbers and decimals should still be accepted, and decimals should still round half to even. Exponent notation should be rejected: as a search number it should count as invalid, and as an age the save should fail with the bad-age result and write nothing.

At present the search-number check and the details save both read the typed text as a general floating-point number. That is why "1e2" becomes 100 and "1e1" becomes 10. They already reject "nan", "inf", "0x10", "(5)", "12,5" and anything outside 0 to 32767 once rounded. The exponent form gets through only because the number conversion probably accepts scientific notation by default. I want to narrow what counts as a number to an optional sign, digits and an optional decimal fraction, with surrounding spaces trimmed. I want to keep the rounding behaviour that matches the competitor grid, so "12.5" goes to 12 and "13.5" goes to 14.

I prefer an explicit shape check before the conversion over a post-conversion test such as looking for an "e" in the string. One rule shared by the search and the age path keeps them consistent. Edge cases to keep in mind: "-0.4" is still a valid search number and rounds to 0, while "-1" is still rejected. Whitespace alone stays empty-or-invalid as it is today: an empty search is treated as "no number" and a blank age stores null. "32767.5" must still fail because it rounds out of range. Any other callers of the shared parser, probably the competitor grid itself, still need a look, in case they relied on exponents.

In the tests, "1e2" moves to the invalid search cases with no value. "1e1" leaves the saved-age cases and joins the inputs that must return DetailsSave::BadAge and write nothing. I also add "(5)" to that age list, so the bracket form is pinned for ages as it already is for searches.